The fuzzer only drives the exact search, so the proofs that decide large rooms never run under the sanitizers. Every other input should leave the exact search after a few dozen states and take the proof path, so that both paths get fuzzed while staying fast.

Today the fuzz entry point loads the file, replays the keys and then calls checkSearch and checkCommandLine. The search always stays in its exact mode, capped at a few hundred states. The proofs used for large rooms only run once the exact search hands over to them, and a small fuzzed room never reaches that point, so those proofs go unchecked. I will set the exact search's share just before checkSearch with setExactShare, choosing it from the parity of the input size: odd sizes get 40 and even sizes get 0. I expect 0 to mean no cap, but I still need to confirm that in its definition. Using the size means no input bytes have to be set aside as a flag, and the corpus splits roughly in half between the two paths.

The setting is global. Because it is made on every call, one input cannot leak it into the next. Since it is set before checkCommandLine too, the command-line runs on odd inputs probably take the proof path as well. That is worth knowing when reading crashes. I will extend the header comment so it says that every other input leaves the exact search early. A test elsewhere will check that the main series yields no "is never passed" findings, which guards the proofs' verdicts on real levels. The fuzzer itself only has to keep its invariants on both paths.